The virtual reader stands in for one reader that stays on the cable forever. That is not enough to exercise the production-line station, which works through a series of readers: it finishes one, waits for it to be unplugged, then takes the next, which may be a different model with its own faults. The simulator should model such a line, set up through KAVROQR_SIM_LINE with an adjustable number of empty polls before each new reader arrives. A line that does not parse should leave the reader unchanged and report the offending item.

Today the virtual reader has one model, one set of faults from KAVROQR_SIM_FAULTS, and a replug mechanism (replugPolls and unplugsForUpdate) that only covers the unplug around a firmware update. Nothing ever takes the reader off the cable for good, and nothing puts a different one in its place. The new line command has to hand a reader over and wait for the next, so without a sequence of readers in the simulator that loop can only be tested against hardware.

What should make a reader leave? A timer would be flaky in tests, and leaving on every link close would break the station's ordinary sessions. The signal I use is the station's own presence check: a link opened and closed again with no transfer in between. A reader that nobody has worked on must survive any number of these checks, otherwise the first reader would disappear before the station touches it. Once it has answered a transfer, the check that still finds it is the one that takes it off. After that, the next reader answers only once arrivalPolls link opens have found the cable empty. After the last reader nothing answers again. Keeping this as a count of polls makes it deterministic and lets KAVROQR_SIM_ARRIVAL_POLLS tune it the same way replug polls are tuned.

Each arriving reader must really be fresh. That means its model's firmware name and device block size, application mode, no erased or verified state, no leftover image, and its fault tables cleared. Then the common faults go on first and its own after them, so a per-reader item can override a common one. arrivals counts only the readers that came after the first, which is why setLine resets it after placing the first reader.

Parsing has to be all or nothing. The input is split on "|", and each item's model (or firmware name) is checked, along with its fault list against a throwaway reader. Only when every item passes does the reader change state. Three inputs have to be rejected, each reporting exactly one item: an unknown model ("VX"), an empty item from "||", and a bad fault value ("129w=x"). In those cases onLine stays false and nextReaders stays empty. The environment setup passes the base fault string into setLine and warns instead of applying a half-parsed line.

The tests should pin down several things:
- The first reader survives checks while unused.
- The common faults take effect (an answer length of 40).
- The reader leaves at the check after it has been worked on.
- Exactly two false checks with arrivalPolls at 2 come before the next reader.
- That reader has HM's firmware name, its block 131 size and its own fault on 129, with the common fault also present.
- arrivals equals one.
- Nothing answers after the last reader.
- Without a line, repeated checks after a transfer keep succeeding, so ordinary behaviour is unchanged.